The math built-in names (TRUNC, ROUND, ABS and the rest, nineteen in all) are kept in two places: once in the math functions file and again as a literal list inside the builtin lookup table, with a hard-coded 19. The parser numbers math nodes by that order, so the two copies can drift apart without anyone noticing. There should be one authoritative list that the lookup table reads from, as the general functions already do.

Right now MathNames is a std::array of 19 names, private to the math functions file, and MathFunctionNumber scans it. The builtin table builds its own static copy of the same names and loops `i < 19`, emplacing TBuiltin{Math, i}. Index i has to match the TMathFunction enum, because the parser numbers its nodes by this table. Nothing enforces that, and a new function added to only one list would map the wrong name to a number. The general functions already solve this with GeneralFunctionName and GeneralFunctionCount declared in the header. I'll mirror that with MathFunctionName(int) and MathFunctionCount(), and have Builtins() loop over them.

I also want the compiler to catch drift between the enum and the names. So I'm turning MathNames into a plain constexpr array whose size comes from its initializer, and adding a static_assert that std::size(MathNames) equals mfSign + 1. Then the literal 19 goes away and <array> becomes <iterator>. MathFunctionName does no bounds checking; callers only pass values from 0 up to the count less one, and the header comment says so. A test should check that every index round-trips: MathFunctionNumber(MathFunctionName(i)) == i. It should also check that the builtin map resolves each name to kind Math with that same number.